The collector catalogue dialog goes wrong when another program changes the collector file while the dialog is open. Writing the catalogue can now take the other program's change in and re-read the list. The dialog still treats the list as unchanged. After editing, adding or deleting, it can then select the wrong row and resolve the project's collector by an outdated index. It also opens on whatever was read earlier, not on the file as it is now. The dialog should always show the current file, keep the user on the entry just edited, and keep the project's collector, found by name.

Today `NachFremderAenderung` does nothing unless `katalog::Veraltet` reports the collector file as stale. When it is stale, it takes the current row's name from `s_.cat.Kollektoren[Zeile()]` and the name of the collector chosen at opening from `s_.cat.Kollektoren[nrBeimOeffnen_]`, then calls `ReadKollektoren`. That was enough while a write onto someone else's change was simply refused: the list in memory stayed as the grid showed it. Writing now goes through a reconciling path that can merge the other program's file and re-read it. Afterwards the file is no longer stale, so the early return fires, even though the list in memory has changed under the grid.

I want to tell "re-read by our own write" apart from "untouched". `katalog::NeuGelesen` gives a per-file count of re-reads. I keep a snapshot of it in `neuGelesen_` and treat a difference as a reason to refresh. Once the list has changed, indices into `s_.cat.Kollektoren` mean nothing for the old rows. So I read the current row's name from the grid itself (column 0 of the current row), since the grid still shows the list it was filled from. The project's collector name comes from `kopie_.Kollektor`, not from an index. I call `ReadKollektoren` only when the file really is stale, because after a merged write the list is already current. Then I refresh the snapshot. I could have `WriteKollektoren` report the re-read through its new `zuordnung` vector instead, but that would thread the mapping through the editor dialog too. Comparing a counter keeps the dialog independent of who did the writing.

`Zeige` should start from the file as it is. I call `LeseKollektorenNeuWennGeaendert` before taking `kopie_` and `nrBeimOeffnen_`, and take the first snapshot of `neuGelesen_` there. Otherwise every later comparison is measured from an arbitrary point. In `Bearbeiten` and `Neu`, the editor's write may move the entry. Selecting `nr - 1` or `s - 1` would then land on a different collector. I select `s_.run.KollEditNr - 1` instead, assuming the editor updates that number to where the entry ended up. That assumption needs a look on the editor side. In `Loeschen`, if the count changed during the write, `NrNachLoeschen` would work on indices from before the merge. So in that case I hand over to `NachFremderAenderung`, which finds the entries again by name, and return early. `ProjektGeaendert` and `katalogGeaendert_` are already set just before that point.

Edge cases to handle: the grid may have no current item, in which case the row name is empty. The project may have no collector name recorded, so `beimOeffnen` is empty and the by-name lookup is skipped. The location dialog needs the same treatment, with its name column at index 1 and its own project flags, so both dialogs should stay in step.

The test should open each dialog, then append an entry to the file from outside and delete an entry. The deletion should be written rather than refused. The grid should show the new list, including the outside entry and without the deleted one. The project should still point to its own collector or location by name. Selection after editing an entry should also land on that entry when another program's change shifts positions.